Keyboard and panel-mouse inputs no longer write display settings themselves; they raise settings edits that the player applies at once. Our test command recorder only records those edits, so input tests cannot see the resulting settings. Tests need the edits applied the way the player applies them.

Today the recorder's Record pushes every command into raised. For a plain PlayerCommand it also adds it to commands and marks it pending, and it returns early for anything else. KeyboardPoll and PanelMouse now hold a const PlayerSettings and raise EditSettings for things like scan lines, line mask, the lyrics panel, mouse volume and overscan. The player's table applies these with Timing::Now through ApplySettingsEdit. In a test, nothing applies them, so the settings never move. Anything that reads the settings back then breaks. For example, OverscanFineKeys starts from settings_.overscanScaleX each tick, so a held key would never build up.

I give the recorder an optional PlayerSettings pointer and apply the edit with the same ApplySettingsEdit the player uses, so the behaviour cannot drift from the player's. I apply it before the plain-command check, because an EditSettings is not a PlayerCommand. With no pointer set, edits are only recorded and existing tests stay as they are. Tests should check that S toggles scanLinesOn, that A cycles lineMaskMode 0, 1, 2, 0, that repeated overscan key ticks build up, and that a null pointer leaves the settings untouched.